The AidSafetyTest case where a failed keep-alive drops the page to off is slow. It waits out reply windows against a silent drive and temporarily changes the Modbus reply timeouts. It should reach the same off state quickly through a quicker failure, and leave the timeouts alone.

Today the test makes the drive fall silent with a persistent Silence fault. A silent drive means every try of the keep-alive waits out the full reply window. To keep that bearable, the test shortens the windows with SetReplyTimeouts(30, 60) and restores kRegisterTimeoutMs and kBlockTimeoutMs afterwards. What the test actually cares about is that failed keep-alive tries drop State() to 0 and that CheckEveryEndStops then sees a stop. It does not care that the drive is silent. A drive that refuses each request fails at once, so I can use the existing Fail helper on Kind().reg, persistent, with exception code 0x26. With that, the timeout juggling goes away.

The JogMoveTest and InertiaTest cases genuinely test a silent link. Those probably still need the shortened windows and the restore added around their Silence faults. I should check that Fail's refusal really counts as a failed keep-alive and drops the page within the 15000 ms bound. ClearFaults must still let the drive answer again.